The test sources have drifted away from the project's formatting style. Class braces open on the same line, some lines run past the column limit, and include blocks are out of alphabetical order. Bring the tests in line with the formatter so that formatting checks pass and later diffs show only real edits.

In this test file the RecordingCheck fixture opens its brace on the same line as the class head. The loop in RealCameraRecordingsPass puts its three sample file names on one line that runs past the column limit. Other test files have the same drift: class heads with inline braces, long chained calls, an initializer list in exiftool's arguments, and include lists such as skin_button.h and QWindow that are out of order. The cause is probably that the tests were never passed through the formatter that the rest of the code follows.

I'll run the formatter over the tests rather than fix them by hand, so the result is exactly what it produces and stays stable when it runs again. No behaviour changes. I'll check that sorting the includes doesn't change what compiles, which matters most where a header relies on an earlier include. The existing tests should still build and pass unchanged.